Several test files have drifted from the project's formatting rules, and this one, the control-ramp tests, is among them. Its tables of cases pack several entries onto one line. Its trailing comments are padded to columns that no longer line up with the code near them. Until the tests match what the formatter produces, every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

In the ControlRamp tests, the case table for the combined-control test crams five entries onto one line after the opening brace. After the comment about values past either end or not a number, it puts three more on one line. Elsewhere in the file, trailing comments are padded with extra spaces: the `count` field comment in the ramp-step case struct, and the two `EXPECT_NEAR` lines in the full-replay test that carry "one record, two steps" and "records 5..15". Those paddings do not match the alignment the formatter computes. Nothing here is wrong in behaviour. The layout just is not what the formatter emits, so any edit nearby gets reflowed and muddies the review.

I could hand-tidy only the lines that bother me, but that would leave the files still disagreeing with the tool. It is better to run the formatter itself over the test sources and accept its layout. I expect that to split the case table to one entry per line, since the brace list ends with a trailing comma. I also expect it to pull the trailing comments in to their computed alignment. The same pass probably touches the other test files too: collapsing a short `SameBytes` template onto one line, wrapping a long `EXPECT_NEAR` on the sideslip test, realigning comments in the brake and power-curve tests, and reflowing a brake-bias case table. I have to accept whatever it chooses there, even where the packed result reads less nicely.

The edge cases are all about preserving meaning. Every value in every table, including the `std::nanf("")` entry, must survive unchanged, and so must the order of cases and each comment's text. No test is needed beyond the existing suite passing as before. A formatter check in the build would be the thing that keeps this from drifting again.